The save and open dialogs use the ANSI file dialog. When someone types a name the code page cannot hold, such as Ω under 1252, the dialog returns a best-fit spelling (O). The program then works on a different file from the one the overwrite prompt asked about. The dialog should return exactly the name that was typed.

DLLs named without a path are also looked up in the program's own folder first, so a stray DLL sitting beside the program can be loaded into it. Only the system folder should be searched. The program must still start on Windows 7 without its updates.

Today `TApplication::Initialize` only sets up the common controls. The application object also owns the message-loop step (`ProcessMessage`, which drops Escape and gives dialog keys to `IsDialogMessageA`), the owner choice for dialogs (`DialogOwner`: the active window, else the main form) and the exception box with its module-name title. Forms, the file dialog and `MessageDlg` all reach back through `Application` for these. That ties the low-level pieces to the application object, and it gets in the way now that the file dialog has to change.

The dialog is being moved to `GetOpenFileNameW` and `GetSaveFileNameW`. It will convert the filter, the initial name and the title to UTF-16 and convert the result back with `AnsiFileName`. Because of that, I want the shared pieces in a small message-loop module that dialogs, forms and `MessageDlg` include directly. That module holds the main window handle, `ProcessMessage`, `DialogOwner` and `ShowExceptionBox`. `TApplication` then registers its first form's handle in `AddForm` and forwards `ShowException` to the box. `ApplicationTitle` and the `SysUtils` include go with it. I track the main window by `HWND` rather than by `TForm*` so that the module does not need to know about forms. `TForm` clears it at `WM_NCDESTROY`, and `OnClose` and `OnDestroy` compare handles instead of `MainForm()`.

For the DLL search I call `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` first thing in `Initialize`, before `InitCommonControlsEx` or any dialog can load a library. I resolve it with `GetProcAddress` on kernel32 instead of importing it, because Windows 7 has it only with updates, and an import would stop the program from starting there at all. If the lookup or the call fails, `SetDllDirectoryA("")` at least takes the current folder out of the search. The function-pointer cast goes through `void (*)()`, probably to avoid cast warnings between unrelated function types.

There are edge cases. A main window that is destroyed leaves `MainWindow()` null, so later forms get no owner and `DialogOwner` falls back to the active window or null. The UTF-16 filter can split on every `|` without a `CharNextExA` walk, because in UTF-16 no part of another character is a bar, unlike ポ in 932. An empty title has to become a null pointer so that the dialog keeps its own caption. I still need to check what `AnsiFileName` does with a name the code page cannot hold. That decides whether the caller sees an error or a name.

A test should drive the save dialog through the wide `SaveAs` overload with a non-ANSI name. It should confirm that the program never writes to the best-fit name. Further checks: the first added form becomes the main window, closing it still posts quit, Escape still closes nothing, and an exception thrown in a window procedure still shows the error box. Initialization should also run where `SetDefaultDllDirectories` is missing.